Tests wire up the tracker plug-in hooks through a test-only helper that copies what module assembly does. The two can drift apart, so tests could exercise a different setup than the real module. Tests should use the same tracker plug-in wiring the module itself uses.

Right now every tracking-related test fixture calls zaxtest::useRegistryTrackerPlugins from a tests/tracking header after tracking::resetTrackerManager. Meanwhile AssembleModule fills tracking::trackerPluginEntries inline with plugins::trackerIndexForMode, trackerIdForMode, trackerCameraMode, trackerAt, startPluginAt, stopPluginAt, updatePlayerPositionAt, StopNonTrackerPlugins and setAmbientOcclusionArcadeMode. That is two copies of the same wiring. If someone adds a hook in one place and not the other, the tests pass against a manager that production never builds.

I'll pull that block out of AssembleModule into a public host::AssembleTrackerPlugins, declared in host/host_assembly.h. AssembleModule will call it, and the fixtures will call it instead of the test helper. I could instead make the test helper call into host code, but that keeps a needless indirection. I could also call all of AssembleModule, but that pulls in settings, the module folder and every other subsystem, which is far too much for a unit fixture.

The function must reset the entries struct before assigning, as the inline code did, so repeated calls across tests start clean. The include paths in the test files change to host/host_assembly.h. The old helper header can probably go once nothing includes it, but I'll check first. The existing tracker tests should pass unchanged, since the wiring is identical.